The import code does not follow the project's formatting style. A short function sits on a single line, and one conditional assignment runs past the line length the style allows. Bring it in line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

In this file, importExtensionOf fits its whole body on one line. In importFiles, the ternary that appends each file's name to outcome.fileLabel, separated by ", ", is longer than the line limit. The current formatter settings no longer allow either form. Other files are being rewrapped and re-indented under the same rules, such as access specifiers and long boolean returns, so this file should match them rather than hand-pick its own layout.

I only move line breaks. The function body goes onto its own line inside braces, and the assignment breaks after the equals sign with a continuation indent. The logic stays identical: the same three-character lowercased extension, and the same label building for the first and later paths. No test needs to change. The existing import tests should still pass as they are, and running the formatter over this file again should leave it untouched.